The read-only value fields show a blinking text caret once they receive keyboard focus, which wrongly suggests the value can be edited. Short values can also leave a field uncomfortably narrow. Values should remain selectable for copying and reachable by keyboard, without a caret, and fields should keep a sensible minimum width.

ValueArea is a label-like widget that shows plain text on a base-colored background. It currently enables both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag is what draws a caret when the widget has focus, and users read a caret as "editable." The keyboard flag is not what makes the widget reachable, though. setFocusPolicy(Qt::StrongFocus) already lets tabbing and screen readers land on it. So I can drop the keyboard selection flag and keep mouse selection for copying. The one trade-off is that keyboard-only users can no longer select a part of the text. I'll state the intent in a comment so nobody puts the flag back.

There is also no lower bound on width, so a field holding a short value shrinks in layouts. I'll set a minimum width of a fixed number of characters from fontMetrics().averageCharWidth(). That scales with the font, where a fixed pixel value would not. A test should check that the widget still accepts focus, that mouse selection is still enabled while keyboard selection is not, and that the minimum width follows the font metrics.